The database class has no way to search entries by meaning. Users need to find words by what they mean, not only by their keys. The search should take advantage of a dedicated index when the open file has one. When the file has no such index, the search should still return correct results, just more slowly. Callers should also be able to tell whether a file carries that index.

Today, when Impl opens a connection, it probes the file once and caches what it finds. It checks that the dictionary key indexes exist and that tbl_dictionary can be queried, and it stores the result in dictionaryKeys, which hasDictionaryKeys reports. There is no equivalent probe for a meaning index and no meaning search on Database at all. I follow the same pattern: probe once at open with meaning::hasIndex and keep the result in a new meaningIndex flag, which defaults to false. That way each search doesn't have to re-check the schema. The new searchMeanings picks between meaning::searchIndex and meaning::searchWithoutIndex based on that flag.

Before querying, I call holdCurrentRead, as the other read paths probably do, so the search sees a consistent snapshot. Both helpers return an optional. A failed query yields an empty MeaningHits rather than an error, and I need to make sure callers can live with that. The helpers and MeaningHits live elsewhere and also need writing, along with the header declarations. Tests should check that a file with the index and a file without it return the same hits for the same query and limit. They should also check that hasMeaningIndex reflects the schema, and that a failing query gives an empty result.